Projector calibration today can only show one pattern: a ChArUco board sized for the whole projector picture and centred in it. When that first measurement fits the board poorly, there is no way to follow it with a pattern that covers only the part of the picture falling on the board, with squares of a chosen size. That second pattern should keep as many squares as the marker codes can name, should stay black outside its area, and should report its corners in coordinates of the whole projector picture. This lets a poor first fit be measured again more closely.

Right now `makeProjectorPattern(size)` picks the layout itself through `projectorPatternLayout(size)` and centres the rendered board in the full picture. Both choices are fixed inside the function. To aim a pattern at the board, the caller needs to pass a layout and a rectangle. So I'm splitting the function: the one-argument form stays as the entry point, keeps its 160 x 120 assertion, and forwards to a new overload that takes `size`, `layout` and `within`. The overload centres the board inside `within`, not the whole picture. Its placement is still a rectangle offset in the full image, so the corner positions it records stay in whole-picture pixels. I'm adding a check that the placed board lies inside the picture, since a caller's rectangle could otherwise push `copyTo` out of bounds.

The layout for a part comes from `patternLayoutOfSquares(part, square)`. The square size is made even and at least 2, so the half-square margin on each side is a whole number of pixels. The count across is then `part / square - 1`. While both dimensions have at least 3 squares and their product is more than `patternSquaresAtMost`, I grow the square by 2, because beyond that count the codes cannot name the squares. If the result falls below 3 in either direction, the function returns 1 x 1 to say that no usable pattern fits. Callers probably need to check for that before rendering. The marker size is `patternMarkerShare` of the square, floored.

Other code is changing along with this: the calibration run re-aims via `aimAtBoard`, and exposure gets stepped down on near-white paper. Tests should pin down several things. Odd square sizes should round down to even. The loop that grows the square should stop at or below the code limit. A part that is too small should give 1 x 1. A pattern placed in an off-centre `within` should be black outside it, and its corners should land at full-picture coordinates.